On blurred plate images, neighbouring characters in the main text row often merge into a single glyph. When the merged blob is only moderately wider than a typical character, the reader does not split it at all and reads two characters as one. When it is much wider, it is cut where the column ink is thinnest, and blur can move that cut off the real gap. Merged characters should come apart at their true boundaries, including pairs that are only a little too wide. The small band letters should behave as they do now.

Today RowGlyphs groups tall components into glyphs. It then checks each glyph's width against fTypical. A glyph up to 1.6 times the typical width is passed through untouched. A wider one is cut by CutIntoParts into lround(width / fTypical) parts, at least two, using the column-ink profile from ColumnInk. That leaves two failures. Two characters blurred together can easily measure 1.2 to 1.6 widths, and then they are never split. And when the blur fills the gap, the column-ink minimum is shallow, so the cut can land inside a stroke.

The ink inside a blurred glyph is not uniform. Each character's strokes stay darker than the smudge between them. If I raise the threshold inside the glyph's box, the bridge should vanish before the strokes do. So I will write a helper that takes the glyph, the strength image, the row's ink threshold and an acceptable range of part counts. It takes the 90th-percentile strength in the box as "strong", and then tries thresholds at 30%, 50% and 70% of the way from the base threshold to that value. At each level it labels 8-connected components. It keeps only those at least half the glyph's height, so broken serifs and specks don't count as characters. If it finds too few, it tries the next level up. If it finds more than the maximum, it stops, because raising the threshold further only fragments things more. When the count fits, it cuts at the midpoints between neighbouring spans with the existing CutColumns and returns the pieces. It returns nothing when no level fits, or when a cut would not advance (for example overlapping spans).

I keep CutIntoParts as the fallback rather than replacing it. The column profile is still the best guess when strong ink won't separate, and this keeps current behaviour whenever the new path declines. For a wide glyph I accept nParts − 1 to nParts + 1 pieces, since a width estimate is rough. For a glyph between 1.2 and 1.6 widths I demand exactly two, so a single broad letter (an M or a W) is only split if it really falls into two tall strong parts. The minimum is always at least two, so a glyph is never "split" into one. The band row (shape.bBand) is excluded: its letters are too small to separate this way, and it keeps the old path unchanged.

RowGlyphs needs the threshold, so its signature gains fThreshold. Both callers in ReadCandidate must pass the value they already give SplitByReading: 255.0 − fInk for the darkness image and fLight for the luma of the code band. The band caller ignores it in practice but stays consistent. I should check whether RowGlyphs has any other callers.

Edge cases. The percentile uses nth_element on a copy of the box pixels. The box is non-empty for any real glyph, so indexing size·9/10 is valid. If fStrong is at or below fThreshold, every level's cut is at or under the base, and the components are just the original blob. That gives one tall part, below the minimum, so the helper returns empty. Cuts are relative to the box and checked against its width before CutColumns is called.

A test should use a synthetic pair of dark glyphs joined by a lighter smear, about 1.4 typical widths, and expect two glyphs split near the true gap. It should also use a wide three-character blob whose column minimum is misleading, a single broad character that must remain one glyph, and a band-row input whose output is unchanged.